When file locks are unavailable, the single-copy lock falls back to the lock file's content. If a file left behind by a killed copy names our own process number (easy after a restart, when the program often gets the same number back), start-up treats it as a running copy and refuses to start. Such a file should count as running only while this process really holds it. The lock file's temporary name should also take exactly the form the start-up sweep of killed writes recognises. Folders in the temporary-file notes should be normalised one way everywhere.

Today this file keeps two helpers private in its anonymous namespace. TemporaryPathFor builds a hidden name in a folder: the target's file name, with the stem cut at a UTF-8 character boundary when it exceeds kTempNameStemMax, then a tilde, the process number, a zero-padded 16-digit hex random part and the ".tmp" suffix. NotedForm turns a folder into the absolute, lexically normal form the notes use, and falls back to the given path when fs::absolute fails. Because both are private, other code carries its own copies. The single-copy lock has NewFileName, which draws its random part from std::random_device and formats the name by hand. The sweep has Normal, which is NotedForm again under another name.

The visible bug is in the content-only path of the single-copy lock. NamesARunningCopy returns true whenever the pid in the file equals getpid(). After a restart the program may get the number a killed copy had. The leftover file then looks like our own lock, and start-up refuses itself. That outcome is only right while this process actually holds the file. So NamesARunningCopy gets a heldHere argument, and ClaimByContent supplies it by checking the opened file's (device, inode) against a set of lock files this process holds by content. Whatever creates the lock file probably has to add its key to that set, and releasing it has to remove the key. I still need to check where those happen. Keying by file identity rather than by path survives the rename from the temporary name into place, because the inode stays the same.

While I am in the lock code, the temporary file it writes should match what the start-up sweep of killed writes looks for. Two formatters that agree only by care can drift apart. So I make TemporaryPathFor public and have the lock call it with the lock file's parent folder, and NewFileName goes away. The same reasoning applies to the notes. NotedForm becomes public as NotedFolderForm, declared next to NoteTemporaryFoldersIn with its comment, and the sweep drops Normal. Inside this file I move both definitions below the anonymous namespace and switch every caller: NoteTemporaryFolder, NoteTemporaryFoldersIn and WriteTemporaryFolderNotes. Their behaviour stays the same. The name I considered and rejected is NotedForm: outside this file it says too little, and the function is used on the notes file path as well as on folders.

There are edge cases. TemporaryPathFor keeps its thread_local mt19937_64, which is seeded once per thread, so the lock loses its fresh random_device draw per call. For an unlikely name that is enough. The stem cut and the zero padding stay exactly as they are, which keeps the names recognisable to the sweep. For NamesARunningCopy, a file on another host still counts as running. A matching pid that is not held here now falls through to false, so the file is taken over rather than checked with ProcessRuns. That is right, because the process named is us.

In the lock source I remove the random include and add set and utility. The header comment for the lock should say that this process counts only while it holds the file. I also need to find any other callers of NamesARunningCopy so they pass the new argument.

The test should pin the regression. In the start-up test without file locks, a lock file whose content is exactly OwnContent(), left by a copy that had this copy's number, must be taken over and the start allowed. The existing cases must still hold: a file from another host refuses the start, and an empty file or a dead pid is taken over.